Every command commits the grid's open editor first, usually with text the cell already holds. Today that still reports the cell as changed to the views, so the cell repaints and a screen reader announces a change on every click. An unchanged commit should tell the views nothing. A real edit should still be reported for that one cell.

Right now storeCell already returns early when the column exists and its text equals the new text. That early return keeps the cell list shared with what the last sort took. But setCell ignores that early return and calls notifyCellsChanged for any non-negative column. So dataChanged fires on every commit, even when nothing changed. I could compare the text again in setCell. That would duplicate the check and the growth logic. Instead I'll have storeCell return whether it stored anything, and only notify when it did. The header comment should say that false means the cell held that text already. The negative-column guard stays.

A column past the current size still counts as a change, which is right since storage grows. setLeadingCells probably calls storeCell too and should still compile with the returned value ignored; I should check how it notifies. The test should set cells and commit each cell's own text through setData, then expect zero dataChanged signals. After that, one real edit should give exactly one signal for that index, and the cell's parsed value should update.